Tests and tools have to wipe and re-seed the global ModVarimo state (azzera, impostatitoli, datiprogramma) before and after each run. Otherwise project name, currency and constraint state leak from one test into the next. Project data should live with the open project and its calculation state, not in process-wide globals, so that tests run independently without ceremony.

Right now ModVarimo holds mutable globals. Among them are nomeprogetto, valuta, statovincolo and titologuida. StatoCalcolo::foto and ripristina read and write ModVarimo::statovincolo directly, and convertiInQuadro takes the name and currency from those globals. Because of that, tests such as this ImportoMassimo one call ModVarimo::azzera at their start and end so they do not see what an earlier test left behind. The fuzzer does the same reset-and-seed dance, and the benchmark resets too. I want that state owned per instance: statovincolo becomes a member of StatoCalcolo, and the name and currency come from a Progetto reached through Progetto::di(stato). When no Progetto exists, convertiInQuadro passes empty strings.

With that done, the azzera calls in this test are redundant and go away. The same holds for the impostatitoli and datiprogramma calls elsewhere. Checks on titologuida and testoguida go too, since the guide title should probably no longer be global. What the test must still pin down is unchanged: an amount beyond the range is marked until it is corrected, and with no reset calls it must pass even when run after any other test.